When the program creates the folders its files live in, any missing folders along the path should be readable only by their owner, not just the last one, and not with whatever permissions the default would give. Folders that already exist must keep the permissions the user gave them. If something on the path is a file rather than a folder, creation should fail with a message saying why. This matters because owner-only files are little use inside folders that others can list.

The whole-file writer already makes a new file owner-only and keeps a replaced file's mode, as the existing test `ANewFileIsItsOwnersAloneAndAReplacedOneKeepsItsMode` shows. The folders around those files are another matter. They are probably made with something like `std::filesystem::create_directories`, which applies the umask to a default mode, so intermediate folders usually come out group- and world-readable. Creating the path that way and then running chmod on the leaf is not enough: it leaves the intermediate folders open, and running chmod on every component would also change folders the user already owns and has set up.

So I'm giving the folder logic its own header, `core/files/owner_folder.h`, with `makeOwnerFolders(path, problem)`. It walks the path one component at a time, creates only the missing ones with mode 0700, and leaves existing ones untouched. It reports a failure in `problem` instead of throwing, in the same style as the write result. The edge cases are a trailing slash, a path that already exists completely (which must succeed and do nothing), a file partway along the path (which must fail with some message), and a path that ends at a file (which must fail with "it is not a folder"). The new header, its source file and the build setup all need updating, and any callers that create folders today still need a look so they can switch over.

The test belongs in the `WholeFile` fixture so it can reuse `folder` and `put`. It first sets the fixture folder to 0755. Then it creates a path three levels deep and checks that every level is 0700 while the parent is still 0755. It calls the function again to confirm success when nothing is missing. Finally it covers both file-in-the-way cases, including the exact message for the last one.